Every fuzz harness defines its own copy of the same abort-on-failure invariant check, differing only in the message prefix. That duplication is tedious to maintain and lets the harnesses drift apart. The prefixed-value fuzzer should use the shared check that the other harnesses use instead of its own copy.

Today this fuzzer defines a file-local Check(bool, const char*) in an anonymous namespace. When the condition is false it prints "prefixed-value invariant broken: " and the description to stderr, then calls std::abort. The merging-mode fuzzer has the same function with a different prefix. I want one definition in a shared FuzzText.h, in the fuzztext namespace. This file then includes that header and pulls the function in with a using-declaration for fuzztext::Check. That way every call site keeps its current spelling and no calls need to be rewritten.

Once the local copy is gone, <cstdio> and <cstdlib> are only needed by the shared header, so I can drop them here. The anonymous namespace stays, since it still holds the rest of the file's helpers. One thing still needs checking: the exact message text the shared Check prints, because the "prefixed-value" prefix may no longer appear in the output. The abort behaviour is the part that matters. To confirm the change, the harness should build and run on a few inputs with its invariants still firing on failure.